Every place that sets a piece of state for a while and must put it back, even when an exception is thrown, uses its own small guard. This file has a hand-written class that makes a function's body the known block during a call, and an inline struct that clears the builtin "result unused" flag. Other files repeat the same pattern. I want one shared save-and-restore helper used throughout, with the same unwinding behaviour, so the guards stop drifting apart.

Today runBody makes the called function's body the known block through BodyBlock, a non-copyable class that keeps the old functionBlock and writes it back in its destructor. In BuiltinCall, builtinResultUnused is set to dropped before the handler runs, and a local Reset struct then forces it to false when the lambda ends. Both are the save-and-restore pattern that the interface, engine and command code also write by hand, so I am replacing all of them with the generic SavedValue template from gen/saved_value.h. It takes the variable and the new value, stores the old one, and restores it on destruction. This file probably picks it up through the engine helpers header, which now includes it, but that needs checking.

The builtin flag changes slightly. Reset always wrote false. The guard writes back whatever the flag held before, and it now sets dropped inside the lambda, right before the handler is called. When a handler evaluates something that runs another builtin, the outer call's value survives the inner one instead of being cleared too early. At top level the flag should still end up false, assuming it starts out false. For functionBlock nothing changes: it is a plain value copy in both versions. Tests should cover three things: nested function calls restore the outer known block, a builtin that raises an error still leaves the flag restored, and a builtin nested in another builtin's argument keeps the outer dropped state.